The dope sheet window opens at a fixed 640×480 wherever the window system puts it, often over the tool palette or the middle of the drawing. On first appearance it should stand tall at the right edge of the screen, sized to the screen, so it stays out of the way.

Today the DopeSheetWindow constructor builds its layout with the element-name drawer, the centre and the light-table drawer, then only calls resize(640, 480). Position is left to the window manager, so the sheet tends to land over the drawing or the palette, and 480 pixels of height shows few rows. The comment I'm adding says the shell keeps where the user last put it, which I should confirm. If so, the constructor only needs a sensible first placement, and a saved geometry still wins later.

I'll keep resize(640, 480) as the fallback for when QGuiApplication::primaryScreen() returns null. With a screen, I take availableGeometry(). Width is the smaller of 640 and half the area width, so narrow screens aren't swamped. Height is the larger of 480 and three quarters of the area height. One edge case remains: on a screen shorter than 480 that max pushes the window past the bottom. The window moves to the right edge with an 8-pixel margin, using frameGeometry().width(), and its top sits an eighth of the way down. Before the window is shown, the frame size may only equal the client size. A test should check that a fresh window stays within the available area on a normal-sized screen and hugs its right side.